The session tests talk to a test-only device double that lives inside the rig header and keeps its own private copy of the device's command catalogue. If the real simulated device is answering differently, that copy can hide it. The rig should drive the same simulated device the rest of the project uses, so the transfer and silent-device tests check the real device behaviour. The existing silent-device tests should keep working unchanged in meaning.

Today the rig holds an AnsweringDevice. It splits incoming bytes into frames and, unless its public Silent flag is set, answers status, name requests, recall and upload itself, with channel gains from a static GainFor. The silent-device tests poke Rig.Dev.Silent directly, and the connect test calls AnsweringDevice::GainFor. I am replacing the double with CSimDevice from SimDevice.h and seeding it in the SessionRig constructor with names "Prog" plus the index and with GainFor gains per program and channel. Because of that, the tests should stop reaching into the device's fields. They should ask the rig to silence or unsilence the device through a Silence(bool) call. That way the rig decides how silence maps onto the simulated device, and I don't have to guess whether CSimDevice keeps a Silent member. GainFor becomes a free inline function, so the connect test drops the class prefix.

In this file the Open helper and the two test bodies keep their exact order of toggles and ticks; only the way they flip silence changes. The resend test is the delicate one: it ticks until the recall head is marked UploadDone, then goes silent and expects exactly two sends of Wire{TypeRecall, 5, 0}. The network test must still reset NetTimeouts to 0 after a single answered tick. Both depend on Silence taking effect before the next Tick.